The scripted modal host in our UI test helpers repeats the same plumbing in every interaction handler. Each one logs the interaction, declares an empty step, calls a lookup that fills it through an out-parameter and returns a bool, then branches on the result. Behaviour should stay exactly the same, but the handlers should be short and uniform so that adding a new kind of interaction is easy to get right.

Today `Next(kind, what, Step&)` returns false when no steps are left. It also returns false when the front step has the wrong kind, and in that case it pops the step first. Only on a match does it move the step into the caller's out-parameter. Because of that, every handler (`ShowMessage`, `ChooseFont`, `SaveFileName` and the rest) pushes its own `Interaction` to `log_`, default-constructs a `Step`, and then checks the result. I want the lookup to return a `std::optional<Step>` instead. Logging and taking a step then fold into one call that receives the `Interaction` and uses its `kind` and `text`.

`ExecModal` does not fit that shape. It logs first, then shows the dialog and processes events, and only then takes the step. So it needs the take-only half, which keeps the log order and the timing as they are. The existing semantics must survive. A mismatch still consumes the front step and fails with the same "expected a …, got a …" text. An empty queue still fails with "unexpected". A modal that the script leaves visible is still reported and then rejected. `OnForm`'s cast-or-fail path can be tightened the same way. The header needs `<optional>`. Existing tests should keep passing unchanged, with the mismatch case still popping the step.